A control that is queued for deferred deletion from inside its own virtual hook (for example OnLeftUp), with the hook then running a nested modal step, gets freed by that nested step. Routing of the release event then continues on a freed control. Objects queued for deferred deletion must survive until the outer event finishes, whether the hook is reached through a handler table or called directly.

Right now TControl::HandleEvent switches on the event type and dispatches straight to MouseMove, ButtonDown and the other hooks. Nothing holds back the delete-later queue during that call. Handler-table dispatch already copes with a nested step, and the existing DeleteLater test covers that case. A control's own virtual hook runs outside any handler table, though. So if OnLeftUp hides the control, calls DeleteLater and then runs ModalStep, the nested loop drains the queue and frees the control while the release's routing still walks it. I'll put a TDeleteLaterHold at the top of HandleEvent so the whole switch runs under it. That is simpler and more thorough than wrapping each hook call. TGraphic::HandleEvent needs the same hold for its paint, visibility and close hooks.

For the test, I'll pull the hide/queue/nested-step sequence out into a helper and drive a subclass whose OnLeftUp runs it. The mouse-down and mouse-up go straight to the application. The test should check three things: the control is alive after the nested step, it is still alive after routing returns, and it is gone after DrainDeleteLater.